The viewer's colour-rule cache can only be brought up to date from the whole application settings record. This ties the model layer to settings, and tests need a full settings object just to exercise rule matching. The cache should follow just the colour rules, their in-use count and the "ignore line levels" switch, whoever owns them. Rule matching and level jumps must behave exactly as before.

Today RuleCacheIsStale and SyncRuleCache take a const TAppSettings&. They read only three things from it: ColorRules, ColorRuleCount (clamped through ClampedRuleCount) and DisableDefaultLevels. Because of this the rule cache depends on the settings header, and that header is also where TColor, AutoColor, MaxColorRules and TColorStringRule are declared. So the dependency runs the wrong way. I want the colour vocabulary in the shared log-types header. I'll move TColor, AutoColor, MaxColorRules and TColorStringRule there unchanged and add a small view type, TColorRuleSet. It holds a reference to the fixed array of MaxColorRules rules, the Count and DisableDefaultLevels. I prefer a reference to the array over a copy because the cache already copies each rule it keeps, and copying twenty strings on every staleness check would waste work. The view doesn't clamp the count; the reader still does. So an out-of-range count from an owner is handled the same way as before, and I'll say so in the comment.

The settings header then needs an inline ColorRulesOf(const TAppSettings&) to build the view. The level-jump tests, and probably the viewer's other call sites, switch to SyncRuleCache(..., ColorRulesOf(Settings)). A view holding a reference should be built at the call and not stored. That is fine here because AppSettings lives from library load to unload. The scheme types stay with settings or theme code, not here. Tests should check two things. First, a cache synced from a rule set with UseLevel still moves jumps onto the rule's level. Second, DisableDefaultLevels still makes a level jump find no row.